The legend layout check only confirms that printed legends stay clear of controls. Legends can still overlap each other, spill out of their boxes, be too small to read in the smallest window, or sit half under a cover. The check should catch all of these so the face stays legible at every size. The contact-sheet output is no longer wanted.

Today the header exposes legendBoxes(), which returns only rectangles. The image generator walks those rectangles against controlRects() and fails if any legend box intersects a control. With boxes alone I cannot tell whether the text fits its box or how large the type is. So the check cannot catch overflowing text, type too small at scale 0.4, or legends colliding with each other. I will replace the function with one that returns, for each legend, its text, box, measured text width and type height in design units. That is enough for the generator to test everything from the data. Naming the text also makes failure messages readable.

The new check fails a legend if it overlaps any control or another legend. It also fails one that touches a cover without lying wholly inside it, so a cover dims the legend together with its control. Further failures are textWidth wider than the box, or height times 0.4 under 8 pixels. renderContactSheet and the --sheet option go away, since the review sheet is being dropped and its Filmstrip include is no longer needed. Separately, a test should check that each round knob's drawn pixels stay inside its cover's disc at several frames.